The tray item, the popover window and the screen-change observer live under the app's ui and loop folders, and the tray and popover types sit in a `ui` namespace. They are not app logic, though. They are thin wrappers over desktop facilities, the same kind of thing as the desktop notification, which already sits under platform. Having them in two places makes it unclear where platform-facing code belongs and where the app's own code ends. All desktop-facing wrappers should sit together under platform, with one namespace. The app controller should keep its current behaviour and only refer to them in their new home.

Today the controller (AppDelegate) includes its tray, popover and screen-observer headers from app/ui and app/loop. It names the types ui::StatusItem, ui::StatusBarButton, ui::StatusMenuEntry and ui::PopoverWindow, and its system() factory takes ui::makeSystemStatusItem and ui::makePopoverWindow. The desktop notification is already included from "platform/DesktopNotification.h". So platform code is split between two roots. I want one platform tree with subfolders by concern: tray, popup, loop and desktop. The notification header also moves, to platform/desktop.

I'm going with a namespace rename to platform to match the folder, instead of keeping ui and only moving files. A ui namespace under platform/ would mislead readers, and the names the controller uses read naturally as platform::StatusItem. screenObserver_ still refers to loop::ScreenParametersObserver. I'm leaving that namespace alone for now even though its header moves to platform/loop, and it probably deserves a look later. None of this changes logic. setUpStatusButton still calls reportNoTray_ when button() is null. openPopover still falls back to showAsWindow without a button. updateToolTip still writes the monitor name plus the level text.

Other code has to follow. The AppDelegate header switches its includes and its Components and member types. The popover placement and popup test switches its include paths and to platform::popoverWindowOrigin and platform::PopoverWindowPopup. The AppDelegate test fakes derive from the platform:: interfaces. The build files probably need their source paths updated too, and I still need to check them. Behaviour doesn't change, so the existing tests are the check. Tray-appears-later should still yield the "Open", "Start on Login [ ]", "Quit" menu and a tooltip ending in ": 76%". The placement cases and the popup's outside-press handling should pass unchanged under the new names.